A full database check still spends time in some late steps building lookup values on the main thread, even though a second thread already exists to build the name indexes ahead of time. Two kinds of value are affected: the sorted published signals of each interface, which placement checks use for counting, and the placed signals. The check should find these values ready when it reaches them, as it already does with the name indexes, so that long checks finish sooner.

Today CheckDatabase gathers a list of TList pointers for the uniqueness checks. With kCheckUnique set, that covers ram.Signals and each interface's PubSigs and SubSigs, keeping only lists longer than kScannedListLength. It hands the list to TNameIndexesAhead, which can only build name indexes. CountSignalIn builds its sorted signal vector lazily through CheckRunValueOf under a local static key, so nothing can queue it ahead of time. I am generalising the ahead builder into TCheckRunValuesAhead, which queues any check-run value by key, owner and build function. The sorting lambda moves out of CountSignalIn into SortedSignalsOf, with a per-item-class key, so the queued build matches what CountSignalIn will ask for. I am not adding a separate thread per value kind, because one queue kept in ask order lets the worker stay ahead of the run.

The order of queueing matters. Published counts are queued only when flags include kCheckAll, then the placed signals, then the name indexes. That follows the order in which the steps will ask for them. Start is called explicitly, because an outer builder may already serve the run. A test should use WaitForBuilds to show that the queued values are taken rather than rebuilt. It should also show that a value asked for before its build has started is built by the caller, and that a failed build falls back to the caller. QueuePlacedSignals still needs to be written to match its consumer's key.